Today every language file the manifest lists is parsed at start-up, even though only the chosen language and English are needed. Start-up should read just those two. Any other language should be read the first time it is wanted. A broken file should cost only its own language, and the error should show when that language is requested.

At present, loadLocaleFiles parses every locale file into m_translations during initTranslations, and callers reach tables through translations(). The locale-files test fixture does the same: its table helper dereferences translations().find(code), and the key comparison uses translations().keys(). Once loading becomes lazy, that map only holds what has been read so far. So the helper has to go through a per-code accessor that reads on demand and may return null. The offered-language check then compares the codes the manifest lists instead of the tables already loaded. I keep a static empty Table as a fallback and EXPECT_NE on the pointer. That way a missing or unreadable file fails with its code printed, rather than crashing on a null dereference.

The tables live in std::unordered_map rather than QHash. It is node-based, so a reference handed out stays valid while other tables are read. Broken codes are dropped from the file list after their error is printed once.

Elsewhere, the settings display falls back to text(key) when a code's own table is null. The broken-file test should pin down three things. Start-up logs no error. changeLocale on a broken code returns false, leaves the locale unchanged and logs that file. localeCodes then shrinks to en_US and it_IT.